The concurrency tests for the background thread and the shared task executor have grown overlapping cases. Several assert things other tests in the same file already establish, and one mostly exercises the third-party parallel-for library instead of our own code. This adds build time, run time and maintenance cost without adding confidence. I want this file trimmed to the tests that each pin down a distinct behaviour of our code: restart ordering, no overlapping runs, stop-and-restart, and refusal of a self-stop. The test suite elsewhere is being tightened the same way.

The file now starts with `ConstructionDoesNotRun`, which only checks that building a `Core::BackgroundThread` neither runs the callback nor reports `isBusy()`. `DestructorStopsAndWaitsForTheRun` starts a run, lets it block until stop, and checks that the stop token was set by the time the destructor returned. `RapidRestartsNeverOverlap` already ends with a check that `monitor.active` is zero after the destructor, with the message "the destructor returned before a run did". That check covers the destructor-waits guarantee more strongly, because it holds under many restarts and not just one. The dedicated destructor test adds little on top of it. The construction test guards a property that would also break the counts in the restart tests if the constructor started a run, so it is probably redundant too.

`TaskFlowExecutorTest.OneExecutorRunsParallelLoops` does two things. It checks that `Core::TaskFlowExecutor::instance()` returns the same object from two threads. It then runs a `for_each_index` over 10000 values through taskflow. The second half tests the library, not us, and it is the only reason this file pulls in `core/taskflow.h`. I'll drop the whole test and both includes rather than keep a slimmed singleton check. Whether the executor singleton deserves a small test of its own somewhere else still needs a look, but it does not belong among the background-thread tests.

The remaining tests stay as they are: `RestartStopsTheRunningOneFirst`, `RapidRestartsNeverOverlap`, `StopWaitsForTheRunAndAllowsALaterRestart`, `StopFromItsOwnRunIsRefused` and the log concurrency test. Once the taskflow test is gone, I need to check that every remaining standard header is still used. `<atomic>` and `<chrono>` clearly are. Others, such as anything pulled in only for `std::vector` or `std::jthread`, may now be unused and should go if so. The `waitguard.h` helpers (`Signal`, `waitForStop`) are still used by the surviving tests, so that include stays.

The surviving tests must still fix the behaviours that matter. A restart stops the current run before the next one begins. Rapid restarts never overlap, and pending restarts fold into at most `kRestarts` starts. The destructor leaves no run active. `stop()` waits for the run and allows a later restart. A stop from inside the run is refused. If any of these would no longer catch a regression that one of the dropped tests caught, I would tighten that test rather than bring the dropped one back.